The map under the long server list is expensive at the wrong moments. When a latency sweep reorders the servers, a different set of servers falls into the drawn range, and the marker model is reset, so every marker item is torn down and built again. While the map is hidden, as the shell keeps it behind the list page, every latency or selection change still reaches its markers. Reordering should update the existing markers in place. A hidden map should keep its data current but stay quiet, then catch its markers up in one go when it is shown again.

Today `MapMarkerModel::setRows` first checks whether the incoming rows carry the same server ids, in the same order, as the current ones. If the count or any id differs, it resets the whole model. Otherwise it compares each row's label, ping text, colours, emphasis and point, and emits a role-less `dataChanged` for each row that differs. `setPoints` emits one `dataChanged` over all rows for the point roles. Nothing in the model knows whether anyone is looking at it.

The reset is the problem when the server list changes order. A sweep that reorders the list moves one server from past the drawn range into it, and every id after that point shifts. The id check fails, the model resets, and the repeater in QML destroys and recreates every marker delegate. Yet the number of drawn markers has not changed. Only what each one shows has. Because the change signals carry no roles, each changed row also re-evaluates every binding on its delegate.

I want to treat a row as a place among the drawn markers, not as a server. For the rows both lists share, I compare field by field, collect exactly the roles that differ (the server id among them, and x and y of the point separately), and move the new row in. Only a change in how many markers are drawn inserts or removes rows, and always at the end. The code also suggests another route: keep identity per server and express a reorder as `moveRows`. I reject it because a sweep can shuffle many servers at once. Working out a minimal set of moves costs time on every sweep, and each move still churns delegate positions. Reusing places keeps every delegate alive and is linear.

For the hidden case, change notifications go through one private helper. When the model is held, the helper widens a pending range (first starts unset, last takes the maximum) and merges the roles instead of emitting. The rows themselves stay current, so anything that reads the model gets fresh data. On release it emits a single `dataChanged` covering the pending range with the merged roles. Releasing a second time with nothing pending must emit nothing. One edge case: if rows are removed while held, the pending last index can point past the end, so I clamp it to `rowCount() - 1`. I still need to check how the map item's visibility is wired to holding and releasing. The camera rules must keep following the selection while hidden, so only the marker signals should be held back.

The tests for this item need two new cases. In the first, the server at index 200 is moved to the front. I assert there are no resets, inserts or removes, that the row count stays at `kMaxDrawnServers`, and that row 0 shows s200, row 1 shows s0 and the last row shows the server one before it. The first change must carry `ServerIdRole` and `LabelRole`, and the ping must match. Then I cut the list to 50 servers and expect exactly one removal and 50 rows. Restoring it should give exactly one insert and the original order, with still no reset.

In the second case, I hide the item and bump s7's ping. I check that `markerPing(7)` already reads "5 ms" but that no `dataChanged` was emitted. Next I move the selection from s3 to s9 and check that the controller's focus server follows while the signals stay silent. Showing the item must give exactly one change, with a first row no greater than 3 and a last row no less than 9, carrying `PingTextRole` and `EmphasisedRole`. Showing it again must add nothing. A home page test alongside should pin the QML side: a hidden home page builds no marker items, and when shown it builds them with the latest latency and emphasis.